On Wayland, opening any popup menu (a window created with the popup-menu option) breaks the game. The compositor refuses the popup request and closes the connection, so the session is lost the moment a menu is shown. On Wayland, menus should open as ordinary windows that stay out of the taskbar, with the compositor choosing where they go. Other video drivers should keep their current popup behaviour, menus placed at a point of their owner.

CreationFlags builds the SDL window flags from the WindowSpec, the WindowOptions and whether the game is windowed. When options.popupMenu is set, it always adds SDL_WINDOW_POPUP_MENU together with SDL_WINDOW_SKIP_TASKBAR. Under SDL 2.26 on Wayland, a popup-menu window makes the compositor refuse the request and end the connection. So the cause is the popup flag itself, not anything about where the menu is placed. The host already checks the video driver at startup in its constructor, and it uses that check to work around an x11 problem. That makes it the natural place to decide once whether menus can be real popups, and to store the answer as menusPlaced_. It is true unless the driver is "wayland", and the window reads it through MenusPlaced(). I pass it into CreationFlags the same way WindowedGame() is already passed, and I drop only the popup flag while keeping SKIP_TASKBAR. That way the menu still stays out of the taskbar.

Because a Wayland menu now becomes an ordinary window, the compositor decides where it goes. Any code that positions the menu at a point of its owner, or that relies on popup dismissal behaviour, probably still needs a look. It should be gated on MenusPlaced() too. A test should check that on a non-Wayland driver a popup menu gets POPUP_MENU and SKIP_TASKBAR. It should also check that with menusPlaced false it gets SKIP_TASKBAR but not POPUP_MENU, and that windows without popupMenu are unaffected either way.